Open files are synced to disk paced by the real wall-clock steady clock. So a run on the virtual clock syncs different lines depending on how fast the machine is. I want sync pacing to follow the console host's clock, so such runs are repeatable and testable.

Today FileTable defaults its MonotonicClock to steady_clock_seconds(), which reads std::chrono::steady_clock. Console builds the table with only the file system, so the "once a second" sync pacing is tied to real time. That is true even when the host runs a virtual clock that only advances as the program idles. The host's notion of time, which idle() already drives, never reaches the table.

I want the host to expose a monotonic seconds_since_start(), and Console to pass a lambda reading it into FileTable. I also want to drop the default argument and steady_clock_seconds() entirely, so no caller can quietly fall back to wall time. That also drops the chrono include. The on-disk test fixture then has to supply its own clock, a plain `now` member.

A test through the fake console should pin down the pacing. Two quick lines give one sync. After 99 idles, a third line still doesn't sync. One more idle, and the fourth line does sync. The file contents stay intact throughout.